When a batch conversion is paused, the window shows it as paused and the desktop is allowed to sleep right away. HandBrakeCLI may not have taken the pause yet, though: it handles one command at a time and says nothing until it goes on again. So the machine can sleep or idle while an encoder still runs, and quick pause/resume clicks can leave encoders in the wrong state. The batch should count as paused only once every running encoder is really holding. Any series of clicks must leave every encoder as last asked.

Today BatchConverter::pause() and resume() set m_paused and pass the call on to each encode's runner (resume() also calls startFilesLater()), and BatchSession::setPaused writes the requested state straight into ScreenState. That state is what lets the desktop sleep. Nothing checks whether the encoders took the command. The runner side is being changed so that each EncoderRunner sends one command at a time, watches the process's CPU ticks to see when it really holds, and emits holdsChanged. The converter now has to combine those per-runner signals into one batch-level answer.

I'll add a private followHold() that works out the batch state as m_paused together with every encode either having no runner or having a runner that holds(). It compares that with m_holds and emits holdsChanged only when the value flips, so callers can act on the signal freely. I call it from every place that can change the result: start() after m_paused is cleared, cancel(), pause(), resume(), the runner's holdsChanged connection in startFile, and onEncoderFinished once the runner is nulled. A paused batch whose last running encoder finishes can then count as holding. I don't keep a count of holding runners because it could drift as runners come and go; recomputing over m_encodes is cheap and stays correct.

Edge case: a paused batch with no live runners holds at once, since all_of over an empty range or over runner-less encodes is true. That seems right because nothing uses CPU. On the session side, ScreenState needs a separate "pause asked" flag so the window follows the click at once, while isPaused follows holds(). Tests should pin down that holdsChanged fires only after every runner reports holding, drops on resume or on a new file starting, and that repeated pause/resume calls end in the last requested state.